The rule memory can generate rules (for example a quick covering by local reducts) and print or save them, but it cannot do much with them afterwards. Several things are missing. It cannot grow rules class by class with a LEM2-style greedy procedure. It cannot pick a covering of one class. It cannot classify objects by letting rules vote. It cannot tune per-class thresholds from a ROC curve. It cannot shorten rules while keeping their accuracy. It cannot write alternative coverings of a class to a file. These are wanted so that rule sets can be built, evaluated and simplified inside the library rather than by outside scripts.

Today the tree of leaves can walk its rules in order. It can return the nth one through GetNthRule, compute their statistics through CalcRulesInfo, print them, and save them through SaveRules and SaveRulesEx (the latter limited to rules of one decision that the covering selected). TRulMemory can build rules through CalculateQuickRules and hand rules to another memory through MoveRules. Nothing walks the rules of a single class to score them against a table. That per-class walk is the common shape of everything missing, so I want it available on TLeaf and wrapped by TRulMemory.

For the covering of one class, I put the work on TLeaf with a decision argument d. The operations are: clearing the selected flag, computing each rule's share of uncovered objects, counting and summing shares at or above a threshold h, and a roulette pick that marks the chosen rule's objects as covered and reports how many became covered. The share counts uncovered objects of any decision, not only class d, and is 0 when nothing is uncovered. The roulette returns 1 when the running sum reaches u and 0 otherwise, so the caller can detect a failed draw. I also add a GetClassRules that fills an array the caller has sized. I keep these as separate tree walks rather than collecting rules into a vector first, because the existing API is already walk-based (GetNthRule with a counter).

Voting gets one raw-score function per method on TLeaf, mirrored on TRulMemory. The methods are: 0 sum of supports, 1 maximal support, 2 covered objects, 3 maximal weight, 4 probabilistic sum, 5 support × length × match, 7 maximal support × weight, 8 sum of support × weight. Any other method number scores 0. Method 2 needs the objects of every voting rule with repeats, so the leaf appends them to a std::vector. That is why <vector> gets included, and TDValInfo gets a forward declaration for the class information. Tie handling has to be stated precisely: the highest score above 0 wins, the first tie goes to the later class, and later ties are drawn by RandomInt. ClassifyObject returns 1, 0 or -1. ClassifyTable fills per-class distribution and coverage and counts an object of a decision outside info as an error. LabelTable writes predictions back, with NotSet when no class wins. GetNoRule ends the process with 144 when a rule belongs to no class of info. That is harsh, but it matches how the library already treats broken input.

Shortening removes descriptors greedily while accuracy stays at or above alfa. Results go to a target memory as rules without a generating object, and alfa outside (0, 1] does nothing. I put the counting helpers (Accuracy, AccuracyCounts, Ratio, AddMaskedRule, MaskedWeight) in static members with a per-descriptor mask. That way the test can compare them to a literal recomputation. Ratio's edge cases are fixed: 0.0 when both values are 0, and 1.0 when only b is 0. The weight-based variant moves an unshortened rule into the target itself. It also keeps a random descriptor when a rule is cut down to one.

LEM2 needs FindRuleLEM2 with caller-supplied work arrays and an optional TInt2Tree of pair frequencies used to break ties, hence that forward declaration. CalculateRulesLEM2 loops over classes and stops a class early when no rule can be grown. SaveCoverings writes five sequences, each ending early after five one-object rules in a row. It ends the process with code 0 when there are no rules. The sort and swap helpers keep each rule paired with its count.

A test should pin down the walk order of stored rules and the exact accuracy arithmetic of shortening against a literal greedy version. It should also cover Ratio's corner cases, tie-breaking under a fixed random source, the not-classified path, and a class with no objects scoring 0 under methods 1, 2 and 7.